In the catalogue write menu, choosing a write command whose format does not match the kind of data in the store still opens the output file before anything else happens. Opening the file empties it. The menu then only reports that there is no writer for that choice, and the user's file has been wiped with nothing written in its place. The output file should be opened only when the menu will actually write to it, or when the user explicitly asks to open it. A choice that has no matching writer should just report that and leave the file untouched.

Today gcmtwrite1 decides whether to open the output from openingExplanation alone. If the file is not open and that explanation is non-empty, it calls opefou and resets written, and only afterwards does runWriter check the pairing of answer and gcmtblk.dataType. For a DEK command on NDK data, or the reverse, the explanation is non-empty, so the file is opened and emptied. runWriter then returns false, and noWriterBox is shown. The opening depends only on the command, while the writing depends on the command and the data type, so the two can disagree.

I want a single decision, made before opening, that gives the writer for the answer and the data type, or none. I will turn runWriter's if-chain into writerFor. It returns a small Writer that pairs a function pointer (writeCatalogueFile or writeCatalogueTable) with the layout it is meant for (dekLayout or ndkLayout), or an empty one for any other pair. The open condition becomes "answer is kOpen, or a writer exists". After the list step, runWriter receives that Writer and no longer returns a flag: the loop calls it when writer.write is set, and otherwise shows noWriterBox when isWriterCommand says the answer is a write command. I could instead add a separate predicate that repeats the four pairings for the open check. That would let the opening rule and the writing rule drift apart again, which is the bug itself. Returning the writer keeps one source of truth.

Since openingExplanation is now reached only for kOpen or a real writer, its "or none" wording no longer fits. I'll shorten the comment to say just what it gives. Its switch probably still has the other cases, and that is worth checking, but nothing relies on an empty result any more. The close and exit branch stays as it is. It is an else-if on the open test and checks out.isOpen() itself, so it still runs only when the file is already open, and written is still reset only when the file is actually opened.

Tests should pin down several cases. A mismatched write command with the file not yet open must not call opefou, must leave written alone, and must show noWriterBox. A matching command on a closed file opens it and writes through the writer for that pair, ending in the completion report or the error box. kOpen still opens with nothing to write. When the file is already open, a mismatched command reports only and leaves the file as it is.